The usage-error tests for swpctl start the program with only the bad arguments. If a malformed command line is ever accepted, the program could go on to send discovery traffic on a real network adapter from inside a test run. These tests should be tied to loopback so that no test can reach a real network.

Today SwpctlUsage.UsageErrorsExitWithTwo loops over a list of bad argument sets, such as "--json=1 discover", and passes each one to RunProgram unchanged. It expects exit code 2, some text on stderr and nothing on stdout. That holds while the parser rejects every case. If one case regresses and gets accepted, though, the program probably goes on to do real work such as discovery on whatever adapter it picks, which could be a real one. The same concern applies to the setup program tests in another file, which I am also pinning to loopback. There I am passing an interface argument to every process they launch.

I am putting "--interface lo" in front of each case rather than adding it inside RunProgram. RunProgram is also used by the adapter tests, and those probably need to control interface selection themselves, so changing the helper could break what they check. Putting the flag first keeps each case's own bad token intact, so the parser still reports that token as the error. The assertions stay the same: exit code 2, non-empty stderr, empty stdout. A short comment explains why loopback is there. I am also reflowing the EXPECT_EQ in the no-answer test onto fewer lines, with no change in meaning.